A deep scan that is killed outright, or loses power, goes back to the beginning, because its position is only saved when the walk ends. Hours of work on a large or failing disk are lost. A source that is unplugged or shrinks during the walk is treated as bad sectors and skipped, when the scan should stop and wait for it. After a resume, the list of unreadable areas forgets what the earlier part of the scan found. Two processes can resume the same scan at once. Directory sectors and MFT records that lie inside a carved file are never found.

Deep scans should resume from recent progress and report correctly across interruptions.

Today `RunScan` trusts `resume_` without checking anything, plans the walk, runs it, and only afterwards flushes the carving log and writes the walk list. The history learns the position only at the end. A scan that is killed mid-walk therefore has nothing useful saved. `RunWalk` treats any short read as a block to pass over, so a USB disk that drops off looks like a long stretch of bad sectors. Then `ProcessBlock` advances `i` by whatever `CarveSector` consumed. The sectors inside a carved file are never offered to `OfferToFileSystems`, and `advance` can reach past the block.

I want periodic checkpoints. I'll make them time-based, at least once per `checkpointInterval_` of walking (a minute by default, with a setter so tests can shorten it), plus one right after `PlanWalk`, at the end of the deleted-file phase. Checkpointing every block would cost too much, so that is out. The order inside `Checkpoint` matters. First the carving log is flushed. Then the walk list and the unreadable list are written, and every file in the scan folder is fsynced. Only then does `RememberScan` record the position. That way the saved position never covers records that didn't reach the disk. I'll count checkpoints so tests can see them happen.

A resume can now start behind records the log already holds, because they were flushed after the checkpoint. So in `StartWalkLogs` the carving log has to be cut at the resume sector, which is `partitionFirstSector_ + runStart + offsetInRun`. Carved records are appended in walk order, so their `LocationSector` only grows. That makes a binary search over fixed-size records enough, with no full scan of the log. If a read fails, I leave the file alone rather than risk truncating it wrongly. I truncate only when the cut point is inside the file.

For a source that goes away, I'll check after a short read whether the device still reports enough size to hold the block (`SourceHolds`). If it doesn't, I record `goneAt_` and return `kNotReady` without advancing. The unreadable ranges have to persist across a resume, so I'll write them beside the walk list. The write goes to a temporary file, is synced and renamed, and the file is removed when the list is empty. On resume I read the list back, refusing anything over 16 MiB as not ours. `Unreadable()` merges the saved ranges with the process tally and drops everything from `goneAt_` on, since that part was not passed over; the resume reads it. `checkpoints_`, `goneAt_` and `earlierUnreadable_` must be reset at each `RunScan`.

Resuming only counts if `HoldScanFolder` succeeds on the earlier folder. Otherwise another process has it, and we start a new scan. The destructor releases whatever folder we hold. In `ProcessBlock` I'll give every sector to the file systems and keep a `carvedUntil` bound in the `Walk`. Carving then skips sectors inside a file it already measured, and `advance` is always `count`, or `i` when stopped. This needs `Walk` to be non-const there. The history side needs the hold and release calls and its own locking, which I'll look at separately.

Tests should pin down several cases:
- A scan stopped after a few checkpoints (short interval) and then resumed ends with the same records as an uninterrupted one, with no duplicate carved entries.
- `Checkpoints()` grows over time.
- An image that is shrunk mid-walk yields `kNotReady`, and `Unreadable()` excludes the vanished tail.
- Unreadable ranges from before a resume are still reported afterwards.
- An MFT record placed inside a carved file is still found.
- A second instance does not resume a folder that the first holds.